The data table for the test that checks how other languages write the date and time is hard to read. Each locale's row is wrapped across several lines, and the continuation lines are indented differently from row to row. The two longest row names push the layout around the most. I want one compact, evenly formatted line per locale so the table can be scanned and extended easily. The expected strings must stay exactly as they are, and the test must still check the same six locales and the same forms.

Today every row is built with QTest::newRow(name) followed by three streamed values: the locale name and the expected date and time strings. The formatter wraps these wherever a row runs long, so some rows put the locale on the same line as the name and others start it on a new one. The Egyptian Arabic row is the worst case, with its date built from a split QString::fromUtf16 literal spanning three lines. Nothing is wrong with the data. The problem is only how it reads.

I'll add a small local lambda, row, inside the data function. It takes the row name and locale as const char* and the date and time as QString, then streams QString(locale), date and time into QTest::newRow. The locale column is declared as QString, so wrapping it explicitly keeps the stored type unchanged. The plain ASCII date and time literals convert to QString at the call, and the Arabic strings are still passed as QString::fromUtf16 values with exactly the same code units, split across two lines instead of three. I prefer a lambda to a shared helper elsewhere because the pattern belongs to this one table.

To keep each call but the Egyptian Arabic one on one line, I'll shorten two row names. The German name drops "and a 24-hour clock", since the expected "18:30" already states that. The Spanish name becomes "Spanish joins the parts with de". Row names serve as data tags, so anyone selecting these rows by name would need the new names. All six names must also stay unique, and they do. The column declarations and the test function itself stay as they are, so the test should pass exactly as before with identical expectations.